The folder commands (make folder, rename, delete, file size) and the related requests only work over FTP. On an SFTP session they send FTP commands that make no sense there. These operations need to work on SFTP servers too, so users get the same file management over either protocol.

Today FtpCommandRequest builds its FTP command list in Prepare. The list is MKD, RNFR/RNTO, RMD or DELE, or TYPE I plus SIZE, each with a "*" prefix, sent from inside the folder. Prepare cannot know the protocol, because the session only arrives in Start. So I keep just the folder flag in Prepare and build the commands in Start, after asking session.IsSftp(). FTP keeps its old list. SFTP gets libcurl's quote commands (mkdir, rename, rmdir, rm), each with the entry's full path run through SftpCommandPath, since there is no working folder to send them from. Rename builds its target from the same folder plus the new name.

SFTP has no size quote. I ask for the file itself with NOBODY and take lExpectedSize in Continue when the outcome is CURLE_OK. The list and put requests need matching SFTP paths, and the FtpUrlPath wrapping moves out of the requests. Tests should pin down the quote strings, mainly paths with spaces, the folder-versus-file delete, and the size on both protocols.